The wipe engine's names say the wrong thing. The object every wipe is handed through its environment is called a "host", though what it actually does is run the blocking calls and offer yield points. The recording test double carries the same misleading name. Some free functions in the wipe methods start with a capital letter and others do not. Anyone reading a test or a wipe pass has to learn what "host" really means. Rename the runner, its test double, the environment member and the stray capitalised helpers so the names describe what they do. Behaviour must stay exactly as it is.

Right now a WipeEnv is built from four things: a host, the settings, the stop channel and an optional directory. The wipe passes reach through target.env().host to call yield(). In highPasses and OverwriteMedium they also keep a local EngineHost& host for the same purpose. On the test side, test::RecordingHost stands in for it. It counts yields and blockingCalls, and it exposes onYield and onBlocking hooks. The race tests use those hooks to swap names at exact moments. Nothing here hosts anything. The object is the thing that runs the blocking calls and lets the engine yield between them, so I am calling the type BlockingRunner and the member runner.

I am doing a plain rename and not adding an alias or a forwarding typedef. An alias would leave two names for one thing, and readers would still meet "host" in older code. The whole point is that the misleading word goes away. The same goes for the test double: it becomes test::RecordingRunner in support/RecordingRunner.h. Every test that builds a WipeEnv gets its fixture member renamed from host to runner. That keeps each brace-initialised WipeEnv reading naturally: runner, settings, stop, and then the directory.

While I am in these functions I am also fixing the casing of the free helpers that have lower-case callers around them. WipeAtLevel becomes wipeAtLevel, WipeRules becomes wipeRules, and LeastPass becomes leastPass. That matches leastPasses, highPasses, roundedChunkCount and plannedWrites, which are already lower camel case. WipeFileLeast, WipeFileMedium and OverwriteMedium keep their current names in this step. Whether they should follow is something I still need to look at, not something to fold in blindly. wipeAtLevel is the main entry point the tests call, so every call site in the verification, wipe and batch tests needs updating. Those call sites sit in the fixture's wipe helpers, the open-elsewhere test, the batch on-disk loop, and the forked child that drops to nobody.

A few spots need care. The forked child in the ordinary-user test builds its own RecordingHost after changing uid. That becomes a local childRunner, and its WipeEnv has to use that and not the parent's fixture member. Lambdas capture the fixture and set runner.onBlocking or runner.onYield. They also reset them to nullptr afterwards so later trials do not fire a stale hook, and each of those resets has to move over to the new name. The name-swap test reads runner.yields and runner.blockingCalls to find the last yield and the rename call. Those counters keep their names; only the object they hang off changes.

Outside the files I can see, the header declaring the runner interface and every production implementation of it need the same rename. So do WipeEnv's member, the declarations of wipeAtLevel and wipeRules, and any other caller of env.host. That is probably the engine's real runner, and it still needs a look. The compiler will find every missed spot, since no old name survives to compile against.

For tests, the existing suites are the right guard. The rename must not change behaviour, so the same hooks should fire at the same yield and blocking-call counts. Verdicts should still come out Verified, NotReached or destroyed as before. The EBUSY refusal and the replaced-file failure should still show up where they do today. If every suite passes unchanged except for the names, the rename is complete.